The command-line tool's error and warning messages are written as English string literals scattered through each command. This covers the "morvinpc: " prefix, the "; " separator between clauses, and phrasings such as "nothing added", "no placement of map … matches …" and "removed N of the M placements asked for". The window's messages come from a shared text table; the CLI's do not. So they cannot be reviewed, kept consistent, or translated in one place, and the same idea is worded by hand several times. The command messages for add, set, clone and rm should come from the shared program texts.

Every command here writes to `err` by concatenating literals. `WarnIfHidden` joins the reasons from `BrokenListingRules` with a hand-rolled loop using "; ". `WarnIfKeyShared` and `WarnIfChangedSinceRead` each spell out a full sentence with "morvinpc: warning: ". `Failed` glues the described document error to a caller-supplied "nothing …" phrase, again with "; ". `OpenKeyedRow`, `RunAdd` and `RunRemove` build their refusals in place. Only rm's success line already goes through `Format(TextId::DeleteRowDone, …)`, so the file is half converted.

The cause is that this file has not yet been moved onto the program texts. The sibling import and check commands are being converted together with it. There the row diff uses `Joined(cells, TextId::CliListSeparator)` and `Format(TextId::CliPlanCell, …)`, and `HiddenWhy` pulls each reason from `Text(TextId::CliHidden…)`. I'll follow the same pattern here so that all commands share one prefix, one list separator and one wording source.

Concretely, every "morvinpc: " literal becomes `kMessagePrefix`. The reasons in `WarnIfHidden` go through `Joined` with `CliListSeparator` into `CliWarnHidden`. The warning sentences become `CliWarnKeyShared` and `CliWarnChangedSinceRead`, with the file, count and key numbers passed as arguments; the counts are turned to strings with `std::to_string`. The "warning: " wording moves inside those texts rather than being a second prefix, so the prefix stays uniform. In `Failed` the "; " becomes `Text(TextId::CliListSeparator)`. The "nothing …" phrases become `CliNothingWritten`, `CliNothingRemoved`, `CliNothingAddedToMap` and `CliNothingAddedTo`. Callers wrap `Text(...)` in `std::string` because `Failed` takes a `const std::string&`.

The unmatched-key message appears twice, in `OpenKeyedRow` and in `RunRemove`'s loop. Both should use one `CliNoMatch` text. In rm, the separator and `CliNothingRemoved` are appended after it, rather than keeping a second variant of the sentence. The template refusals in `RunAdd` become `CliAddNeedsTemplate` and `CliTemplateBetween`, each taking the template count. The rm per-row failure becomes `CliNotRemoved`, with the key text, escaped name and described error as arguments. The summary becomes `CliRemovedOf`.

I'll leave the structure untouched: the exit codes, the order of warnings relative to writes, and which errors use `kExitUsage` versus `kExitFailed`. `DraftOrMessage` keeps `DescribeSyntaxError`, and error text from `ParseKeyArgument` is passed through as is; only the prefix changes there. The text table needs new entries for every new `TextId`. `kMessagePrefix`, `Joined` and `CliListSeparator` must be reachable from this file, probably via the program texts header. Their English should reproduce today's wording, including the quotes around the name in the not-removed line.

Scripts may parse stderr, so tests should pin the exact English output of the main paths against today's strings:
- an add without `--template`;
- a template out of range;
- an rm of an unknown key, which must still end in "; nothing removed";
- a failed write, where `Failed` must not append the "nothing" clause for `WriteFailed`;
- a placement with several broken listing rules, to check the joining;
- the partial-remove summary with its two numbers.